Unoptimize currently records an undo entry before it rebuilds frames. If no frame is rebuilt, it has to remember to drop that entry by hand. Other commands use the same pattern, and some forget it (the palette edits). The goal is an entry that is released automatically on every early return, so a failed command never leaves a useless undo step in history.

UnoptimizeAnimation calls RecordUndo for undo::Unoptimize before the rebuild loop. If rebuilt ends at zero, it calls DiscardRecord on the record and returns false. That cleanup only happens because one branch remembers to do it, and any new exit added between recording and success could skip it. The same hand-written discard appears in resize, crop-before-save, move/crop, ping-pong and true-colour toggling. ApplyPaletteEdit and ApplyTransparencyEdit never discard at all when they fail.

My plan is to hold the entry in a scoped UndoStep with the Discard withdrawal. On the rebuilt == 0 path the function just returns false, and the step's destructor drops the record. Success calls step.Commit() before CountColourUsage. I choose Discard over Restore because a failed unoptimize either changed nothing or has already been handled by the loop. Running the undo would go further than what this command needs. Once the callers switch over, UndoAndForget and NeutralizeRecord can move into the undo file's anonymous namespace, but DiscardRecord probably needs a look first. A test should check that a failed unoptimize leaves the history unchanged, and that a successful one adds exactly one entry.